The helper that marks one engine operation as running for its lifetime is declared inside the main engine header. It should stand in a header of its own, so that users of the engine include only what they use. Overlong lines should also be wrapped to the project's formatting width.

Today the guard class that calls BeginOperation and EndOperation sits at the end of the engine class's header. It is going to a header of its own, so every source file that uses it must include that header directly. This file holds the handheld job deletion, DeleteJobCE, and probably guards its work with that scope, like the upload and download sources. Without the new include it would stop compiling once the class leaves the engine header. I include the new header beside the other transfer headers, in alphabetical order. I do not rely on a transitive include through PortScope.h or TransferEngine.h, which would hide the dependency.

While I am here, the NotifyError call for a failed handheld delete runs past the formatting width. I wrap it before the closing parenthesis character, as the message for the copy failure is wrapped in the other file. Behaviour stays the same: the message is still the failure text, then the system reason in parentheses. A check should confirm that the file builds against the split headers and that the delete-failure text is unchanged.